A script containing a NUL byte is read differently depending on the reader. A reader that treats the text as a C string stops at the NUL, while the capture tool keeps going. The web page is now going to pass the whole text with its length, so the two readers could disagree about the same file. The parser should reject a NUL anywhere, including inside a comment. The error should name the file and line, and no events should come back.

Right now parseScript cuts each line at the first '#' and skips it if only whitespace is left. The remainder goes to readLine. A NUL inside a comment is therefore thrown away without any notice. A NUL inside the event part is probably rejected as a bad token, but that depends on how readLine tokenizes. Either way, a C-string reader would have stopped at that byte. I will look for the NUL on the whole line, before the comment is cut off, and refuse it with "a NUL byte (a script is plain text)". I am putting this in a helper that also reports whether the line is blank, because doing the check only after the comment is stripped would miss the comment case, which is the case that matters most here.

In the tests I need std::string literals built with the s suffix. Without it the embedded \0 would truncate the text before it reached the parser, and I am also adding <utility> for std::pair. The cases are a NUL in a comment on line 2, a NUL alone on the final line 2, and a NUL right after "0 close" on line 1. Each case should check the exact message with its line number and that the event vector is left empty.